The module tests and the module status and action code are not laid out the way the project's formatter would lay them out. Some trailing comments in one test helper are one column out of line with their neighbours, and several long expectations and write-list statements run past the line width or wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The `place` helper in the modules test writes a module's address, phase, and AC/DC groups into the simulator's input registers at offsets 1, 3 and 24 from `31 * (n - 1)`. Each line carries a trailing comment giving the byte positions. The first two comments start one column earlier than the third, whose statement is longer. The formatter aligns consecutive trailing comments to a common column, so it wants the first two pushed right by one space. This is purely cosmetic.

Three expectations compare `framesWithoutPassword()` with a `QList<QByteArray>` of `Bytes({...})` frames: the read of the count and every module, the action dialog's writes, and the dialog stopping at the first failure. Today the whole list starts on the same line as `EXPECT_EQ(framesWithoutPassword(),`, and its continuation lines are indented to follow the opening brace. The result runs well past what the formatter probably allows. The formatter breaks after the first argument, starts the parenthesised list on its own line at the argument indent, and lines up the remaining `Bytes` entries under the first. The byte values, their order and the surrounding parentheses stay as they are. In the failure test, the streamed message "the first write stays, the command is not sent" keeps its place after the closing parenthesis.

I could hand-tune just the worst lines. I could also wrap the blocks in formatter-off markers to keep the deep alignment, which some people find easier to read for byte tables. I prefer to accept the formatter's output. Off markers tend to spread and invite the same drift again. A file that matches the formatter keeps later diffs limited to real edits. The new layout still shows each frame on its own line, so readability is not lost.

The same drift is in the module code the tests exercise, so I fix it in the same pass. In `ModuleStatusValues`, the trailing "output" comment sits out of line with the "AC input" and "DC input" comments that follow it. Those two are already aligned to the longer AC input line, so the output comment gets padded to that column. In `ModuleActionWrites`, the two conditional `writes.push_back` calls for the address/phase register and the groups register are currently split after the register argument. The formatter instead puts the whole braced initializer on one continuation line. Which writes are pushed, and when, does not change. The address and phase still go through `RegisterOfBytes(entered.address, entered.phase)`. The groups go through `RegisterOfBytes(entered.acGroup, entered.dcGroup)`. The command write is still added only when `commandBits > 0`. Other files in the project may carry similar drift, and they are probably worth a formatter run too, but I'll check rather than assume.

The only edge case is making sure no token changes, only whitespace and line breaks. I need to watch the hex literals in the expected frames closely, because the expected bytes are what these tests exist to pin down. The frames include the 0x07C9 count read, the three reads of 0x1F registers each, and the 0x06 single writes to 0x05E9, 0x05EB, 0x05E6 and 0x05E7. A slip while rewrapping would quietly change what the tests assert.

No new test is needed. The existing module tests should build and pass exactly as before, since they assert the same frames, grid cells, register values and dialog state. The useful check is to run the formatter over the touched files afterwards and confirm it wants no further edits. Comparing the files with whitespace ignored should show no difference at all.